Setting DrawSolid or DrawGriff on the marker panel changes nothing on screen until something else repaints it, and setting DefaultHint does not also set the control's Hint. Hints are also poor: away from the marks, with no default hint, the panel can still pop up an empty hint box. I want these switches to take effect at once, and the hint to show only when there is something to say. Whatever cursor and ShowHint setting the user chose must still come back once the pointer leaves the marks. A change the user makes while over a mark must count as their new choice.

Today DrawGriff, DrawSolid, AutoScroll and DefaultHint are plain public fields. DrawMark reads DrawSolid to pick XOR or solid drawing and DrawGriff to pick grips or lines, but writing either field triggers no Invalidate, so the picture stays stale. DefaultHint is only used as the fallback in GetHintText and never reaches the control's own Hint. For the cursor, the panel keeps user_cursor_, shown_cursor_ and cursor_kept_. UserCursor returns the saved cursor only while cursor_kept_ is set, and GetCursor() otherwise. ShowMouseCursor swaps cursors on hover, probably by comparing what it last showed against the current cursor. The ShowHint switch is not managed at all. So when the hint text is empty, an empty hint can appear.

I'll turn the four fields into getter/setter pairs backed by private members. SetDrawGriff and SetDrawSolid return early when nothing changes and otherwise call Invalidate. SetDefaultHint stores the text and passes it to SetHint. AutoScroll needs no repaint. Every internal read of these values (the *Changed handlers, DrawMark, GetHintText) moves to the members. Callers that assign the fields, including the existing tests, switch to the setters.

For hover I'll widen ShowMouseCursor into ShowHover, which sets the cursor, the hint text and the ShowHint switch together. Where GetHintText has nothing, it turns ShowHint off rather than showing an empty box. To keep the user's choices, I'd rather not keep comparing against a shown cursor. The base control now reports ShowHintChanged and CursorChanged only on real changes, so I override both. A users_change_ flag, cleared only while the panel itself sets cursor or switch, tells the panel's own changes from the user's. Any change heard while the flag is set updates user_cursor_ or user_show_hint_. That makes a user change over a mark stick. UserCursor then simply returns user_cursor_. Edge cases: the user's switch starting off must stay off over marks, and a non-empty DefaultHint must keep the hint on away from marks.

Tests should cover several cases. With ShowHint on, the hint reads "Locator" over the locator. Away from the marks with no default hint, ShowHint goes off and the hint is empty, and it comes back on over a mark. Turning it off over a mark survives a round trip. After setting DefaultHint "Wave", GetHint returns it and that text shows away from the marks. A paint test should check that SetDrawSolid turns the inverted locator pixel lime, and that SetDrawGriff brings in grip pixels, with no explicit repaint. The existing cursor test should keep passing through the new path.